When the parent proxy answers 407 to a request that carried a body, we send the authenticated retry on the same parent connection whenever it looks reusable. A parent that refused before reading the whole body can leave that connection open and never read another request from it; squid does this past 64 KiB. The retry then hangs. If the exchange fails, the 407 we pass on should not announce a body we have already discarded. Separately, users want a proxytest page that shows whether, and how, an HTTP parent can reach back to this proxy.

Today `auth_body_discard` drains the parent's 407 body. It keeps the connection only if the drain succeeded, `keepalive_server` is 1, there is a server and nothing is buffered in it. Otherwise it drops the server and reconnects from an address picked by `interface_select`. Basic and both NTLM steps call it with no knowledge of the request. So a large POST refused early looks like a perfectly reusable connection, and we send the retry into a socket the parent will never read again.

The decision needs to know whether the request to the parent had a body. That means chunked, or `HEADER_HAS_LENGTH` with a length above zero. I'll pass this in as a flag and reconnect whenever it is set. For Basic I can read it straight from the request. The first NTLM step is awkward because it has already rewritten the request to GET and cleared `HEADER_HAS_LENGTH` before discarding. There I must use `saved_length` and `saved_flags`, not the live fields. The second NTLM step, after the challenge, must always stay on the same connection, because the challenge is bound to it, so it passes false.

Reconnecting every time would also work, but it gives up keep-alive for bodiless requests for no reason. I can't probe how much of the body the parent actually consumed, and the body usually can't be sent again, so the request shape is the only signal. There is a second problem. Once the 407 body is drained, the response record still describes chunking or a length that no longer exists. If the exchange fails and that 407 goes to the client, its framing would be wrong. So after discarding, whether or not the drain succeeded, I set `HEADER_HAS_LENGTH`, a content length of 0, chunked 0 and an empty `transfer_coding`. Reconnecting can also fail and leave no server. The caller that builds the parent answer, `parent_auth_answer`, then has to send a noconnect 503 rather than go on with a missing connection.

For the connect-back test, I use `getsockname` on the server socket to get the local address the parent already reached, since that address is the likeliest to be routable from it. I handle IPv4 only. I bind a listener there on port 0, read back the port, and rewrite the request to a plain GET of http://address:port/. I clear the user, password, `HEADER_HAS_LENGTH`, `HEADER_DEFAULT_PORT` and chunking, then call `header_complete` and `header_send`. A plain GET matters because a method that announces a body which never arrives would stall the parent, and another scheme would not come back as a request we can parse. I poll until a deadline set by the General timeout, clamped to at least 0, retrying on EINTR, and accept one connection. The parent's request line comes at once, so reading the header gets at least one second even if the deadline is nearly spent. The parsed request goes into `conn->response`, which I reset at the start so a failure leaves it null. `keepalive_server` is always 0, because the parent's own reply to the test request is never read.

Socket and bind failures get logged and simply return with no response. The declaration needs a comment that spells out the rewritten request and the keepalive rule. The interface page has to capture its title before the request is rewritten, show the raw headers or "failed to connect back", and say when the route is not an HTTP parent.

Tests should cover `request_had_body`: chunked, a zero length, and a length without the flag. They should also cover the following:
- `auth_body_discard` drops a keep-alive connection when a body was sent and keeps it otherwise.
- The 407 is left with content length 0 and no chunking.
- The NTLM answer step never reconnects.
- `proxy_test` returns a null response with `keepalive_server` 0 when nothing connects back.